Every access code in the unlock conditions has to be listed twice: once in a separate enumeration here and again in a hand-written switch that maps each entry to its settings field. Adding or renaming a code means editing both places, and a missed case only shows up as a runtime error. A condition should name the installation setting directly, so the two cannot drift apart.

Today `AccessCode` is a `std::uint8_t` enum with `None` plus six codes. `Values::code` switches over it to pick `user_code`, `service_code` and the rest out of the settings, and throws a `ComponentError` for `None`. The enum adds nothing the settings struct does not already know. It is a parallel list that has to be kept in step by hand. I want to make `AccessCode` a pointer to an `std::int32_t` member of `settings::AccessCodes`. "No code" becomes `nullptr`, which is the default in `Node`. Lookup becomes `(*codes_).*c`, and the switch and its throw go away.

This keeps `Node` a literal type, so it stays usable in the constexpr condition tables. I need to include the settings header here. `evaluate` has to test `n.code == nullptr` in place of `AccessCode::None`. Whatever defines `kUserAccess` and the other code constants probably needs rewriting to use `&settings::AccessCodes::user_code` and its siblings. Tests should pin two things. A node with a code compares against the matching setting, which is read once and cached. A node without a code uses its literal constant.